Volume changes made in the options screen don't take effect the way they should. Lowering the effect volume should change the very next click heard while still in the options. Lowering the music volume should keep the current song at its old loudness until the player leaves with Esc, then play exactly as if the game had started at the new setting. With General MIDI, the set-up song should play at master volume 0, and the title song at half the music volume. After Esc, the master volume should follow the volume chosen in the options. Tests should lock all of this in.

The opener tests already drive a title run with timed keys and read back its trace, but nothing yet checks what the player actually hears after changing a volume in the options. I want the audio side to treat the two sliders differently. Effects pick up a new volume at once. Music holds its level until Esc. On General MIDI, the master volume is expressed as controller 7 on all sixteen channels, each scaled by the master. The program code still needs a look to see where each volume is read today; it probably reads them once when the run starts or when a song begins.

To hear the result I capture the run's sound to a WAV. The runs set PELK_AUDIO_CAPTURE and PELK_AUDIO_RATE, and I need to confirm the program honours both. A small reader takes the rate from byte 24 and the left channel of 16-bit stereo frames after a 44-byte header. It also cuts a time window and clamps both ends to the data, so a window past the end is simply short rather than out of range. Peaks use std::abs on a widened sample, which needs cstdlib, and std::min and std::max need algorithm.

Comparing absolute sample levels would be fragile. Instead I compare each changed run with a steady run that starts at the target volume and presses a harmless key the same number of times at the same moments, so both runs see the same keys at the same times. Sixteen lefts take the effect volume from 200 to 152. Twelve lefts take the music volume from 127 to 91.

Before the change is heard, the peak ratio between the two runs must match the voices' quarter-volume scaling. That is 50 over 38 for effects and 31 over 22 for music, which is integer division of the volume by four. The stronger check is later. The changed run's samples must be bit-identical to the steady run's: around 7 s for the click of the up key while still in the options, and from 8.2 to 9.0 s for music after Esc at 8.0 s. Identical samples show the mixer state truly matches a run that began at the lower volume, not just something close to it. For music that ratio is checked in the 6.0 to 7.9 s window, after the lefts and just before Esc, which proves the change waited for Esc.

For MIDI there is no audio to capture, so I read the trace for controller-7 messages. A master-volume set is taken as sixteen consecutive messages on channels 0 through 15. Channel 15 stands for the master, since the songs leave it at 127. The first set must be 0 for the set-up song. Every set before 8.0 s after that must be 80, which is 127 times 63 over 100, where 63 is half of 127. The last set must come after Esc and be 57, which is 127 times 45 over 100, where 45 is half of 91. Requiring at least three sets keeps the test from passing if the sets are missed entirely.

Timing is the main edge case. The extra down presses start at 2.6 s, spaced 0.2 s apart, and the volume keys start at 3.2 s. The effect and music runs press up at 7.0 s; all three runs press Esc at 8.0 s and then down and enter at 9.0 s, so the windows I compare fall clear of the transitions. I also assert the steady windows are not silent, so the equality checks can't pass on two empty windows.